Two problems in how the shared reader handles a drawing. First, a line longer than 254 characters reaches the passes as several lines, so every group code and value after it is paired wrongly and the rest of the drawing is misread. A long line should count as one line: its first 254 characters are kept and the rest is skipped. Second, opening something that is not a regular file, such as /dev/zero, a stream that never ends, or a folder, copies it to disk without limit or fails without saying why. The open should fail instead, with a reason the user can be shown.

Today `slowPiece` hands out pieces the way `fgets` with a 255-byte buffer would. A piece ends after its '\n', after `kPiece` (254) characters, or at the end of the file. Any line longer than that comes out as two or more lines. Callers read code and value lines alternately, so one such line shifts the pairing for the rest of the drawing. To cope, the keyword search keeps `atLineStart` and `stepToLineStart`, and the window tracks `first`. `refill` also keeps the byte before the next piece so that `data[pos-1]` can tell whether a line starts there.

I want one line in, one line out, with no limit on length. The text is only the first `kLineChars` bytes and the rest is skipped. Growing the buffer is not an option: memory has to stay the same for drawings of any size, and every caller hands in a `kDxfLineSize` buffer. Skipping the tail may have to refill the window, which moves or overwrites the head. So I copy the head into a static `gLongHead` before `passLine` runs and point `p` at that copy. The buffer gets 64 bytes of zero slack behind the text, because `sameHead` does 16-byte loads, and its comment in the search file has to mention this second place a line can live. `passLine` walks `nextNewline` up to `len` and refills until it finds the '\n' or reaches end of file. It sets `hold` to `SIZE_MAX`, because the line start the search held is no longer useful once the search goes on after the line.

Every line now starts at a line start. That lets me delete `first`, `atLineStart` and `stepToLineStart`, and the `--from` in `refill`. The pieces-to-lines renames follow across the window header and the search code. I am also merging the NUL path and the stripping into one function, `lineText`. It takes `strnlen` over at most `kLineChars` bytes, removes a line end in the last place, or one in the place before the last together with whatever follows it. A line whose '\n' falls inside the limit gets the same result as before, '\r\n' included.

The boundaries need care. Take a line of exactly 254 characters. Its '\n' sits at `limitEnd`, which is not below it, so the line takes the long path: the text is all 254 characters and `passLine` then skips just the '\n'. A line of 253 characters ending in '\r\n' keeps 253, because the '\r' is in the last decided place. A final line with no '\n' also takes the long path and ends at end of file. `DxfPassForeignHead` already backs off when `n >= kLineChars`, so long lines still go to the line-by-line reader.

For streams, `spool` copies everything into `tmpfile()` with no bound, and a read error looks the same as end of file. I will count the bytes read and refuse once the total passes `kMaxStreamDrawing`, which I still need to define, probably beside `kWindow`. I will check `ferror` when a read comes up short. Each failure writes a phrase into `gRefusal` that completes "the drawing ...", carrying `strerror` where that helps. `DxfOpenDrawing` currently ignores what `takeOver` returns. It has to close the stream on failure, so that later passes do not try it again, and fall back to a generic message. The new accessor for the reason must be declared in the public header, and whatever reports open failures still needs to be checked to see whether it should use it.

Tests should cover these cases:
- A value line of several hundred characters followed by normal pairs: the next codes must still pair correctly, and the value must come out cut at 254.
- Lines of exactly 253, 254 and 255 characters, with LF and with CRLF endings.
- A long line containing a NUL byte.
- A long line as the last line, with no '\n'.
- A keyword search that runs through a long line without matching text in its tail.
- Opening /dev/zero and opening a folder: both must be refused with their reasons.
- Ordinary files and rewinding: they must behave as before.